The program mishandles data folders whose names are not valid UTF-8 and data folders that hold links. Such a home turns into a folder path that does not exist on the disk. A path picked in a file dialog inside that folder no longer points at the right file. When the data folder cannot be created, start-up fails without naming the folder or the reason. Links in the data folder are also followed when they should not be. A reversion copy can write through a link into the user's own file, and closing can delete a link. Temporaries that an interrupted save left beside a link's target are never cleaned up. These gaps need fixing and pinning down in the start-up tests.

Today `DefaultDataFolder` builds the path from `qEnvironmentVariable("XDG_DATA_HOME")` or `QDir::homePath()` and converts the QString back with `toStdString()`. A home whose bytes are not UTF-8, such as Latin-1 é in "/tmp/h\xe9me", does not survive that round trip. The folder the program then uses is not the one the environment names. I want the folder built from the raw environment bytes instead. XDG_DATA_HOME counts only when it starts with '/', HOME is used next if it is absolute, and `QDir::homePath()` is the last resort. The test sets HOME to those bytes, expects the same bytes back followed by "/.local/share/Quarry/Prognova/", and restores HOME afterwards.

The same problem comes back through dialogs. A dialog hands back a QString, and encoding it again does not reliably reproduce the folder's original bytes. I'll add `FileSystemPath(path, dataFolder)`. When the QString starts with the decoded form of the data folder, it returns the folder's own bytes plus the encoded rest. Any other path goes through `QFile::encodeName`. The test checks both cases: a "Wild Card.26" inside the odd-named folder and a "/elsewhere/WEEK-01.26" outside it.

`EnsureDataFolder` currently calls `QDir().mkpath` on the UTF-8 conversion and returns a bare bool, so the user never learns which folder failed or why. I'll make each missing component with `::mkdir`, keeping the errno of the last real failure, and then `stat` the result. If it is not a directory, I report `ErrMainDataWrite` with the message "The data folder \"…\" cannot be created (reason)". ENOTDIR stands in when no mkdir failed. To test this I need a parent the process cannot write into. A small helper that removes write permission and restores it on scope exit does that. It needs a `Holds()` check, because running as root would defeat the lock. The test asserts the message begins with the folder and "Permission denied", and that a plain new folder still succeeds afterwards.

The reversion copy goes through `CopyDataFile`, which uses `WriteFileAtomically`. Saves through a link write their temporary beside the link's target, so the atomic writer probably follows the link. If "main-dta.rvt" were a link to the user's notes, the copy would then overwrite those notes. I'll drop `CopyDataFile` and have `MakeRevertCopy` replace whatever sits in the copy's place, so a link becomes a real file. `DeleteRevertCopy` should remove only a regular file and leave a link untouched. The test links the copy's name to a notes file and checks three things: the copy ends up as a non-link holding the main data bytes, the notes keep "my notes", and a link put back in the copy's place survives the delete. Exactly how these two functions handle links now still needs a look when I change them.

For the same reason, a save through a link can leave a temporary in the target's folder, where the start-up clean-up probably never looks. `RemoveInterruptedSaves` should follow the program's own files that are links and remove their temporaries there. It must ignore temporaries of other files and names whose suffix does not have the temporary's shape. The test links MAIN-DTA.GRX to a season file and notes.txt to another file, then expects exactly one removal. The "-x" suffix and the temporary of the unrelated file must stay.

Elsewhere, the main form test about a reversion copy after a failed start-up flips to expect the copy to survive. A second running copy must also leave a held data folder untouched, and the process tests cover that.